The desktop frontend's include paths are inconsistent. Qt-specific services live under a "qt/" prefix, the main window sits under a capitalised "Views/" directory, and culture helpers live under "strings/". Headers should be reorganised into consistent, lowercase, purpose-named folders so that includes read uniformly and the layout is easier to navigate.

This file is probably a Qt test for the main window and dialog wiring. It pulls in QtAssetLoader, QtDesktopLifetime, QtDialogService, QtUiDispatcher and ToolkitTranslations through "qt/", and MainWindow through "Views/". Those headers are moving: the Qt service headers go under "desktop/", which matches the Corvane::Fenwick::Desktop namespace they already use, and MainWindow goes to a lowercase "views/" next to "viewmodels/". Once they move, the old paths stop resolving, so every consumer has to be updated in the same step. That includes this test, the composition root that also switches "strings/UICulture.h" to "properties/UICulture.h", the application entry, and the moved sources' own self-includes. Adding forwarding headers at the old paths would avoid touching callers, but it would keep the inconsistency alive.

I also reorder the includes so they stay alphabetical, which puts "views/MainWindow.h" after "viewmodels/". Nothing changes in behaviour. The existing tests should still compile and pass with only their includes updated. It is probably worth checking case-sensitive filesystems and the build's include directories and source lists, since "Views" becoming "views" is only a case change.